When XDG_RUNTIME_DIR points at a long path, as happens in some sessions (98 characters, for example), the instance markers placed under it cannot work, because a socket's address has no room for such a path. Single-instance behaviour then breaks for the generator. It should start normally, refuse a second copy with the usual "only one" message, and accept -STOP and a close request from outside. Without that, long-runtime-folder sessions lose the one-instance guarantee and the ability to stop a running generator.

The generator claims its markers, NVV2Zentrelnamedpipe and the per-process NetvolleyV2Zentrel.<pid>, as sockets in the folder that nv::InstanceFolder() returns. That folder is taken from XDG_RUNTIME_DIR. A socket address has a fixed size, so a runtime path of 98 characters plus a marker name does not fit. Claiming then probably fails outright, or the path gets cut short. Either way, IsInstanceRunning and SendInstanceMessage lose track of the first process. I am not going to shorten the marker names, since other processes address each other by those names. When the runtime folder is too long, the markers should instead go to a private folder under /tmp named after that runtime folder. It must be mode 0700 and owned by the user, and two different long runtime folders must get separate folders. The marker-level test pins this down for lengths of 98, 99 and 200.

For the generator's process test, I build the runtime folder as home_.runtimeDir() plus a run of 'r' characters, sized so the full path is exactly 98, and assert that length. I set it to owner_all only. A runtime folder that others can enter is not used, and I want this test to exercise the long-path case, not that fallback. I turn tracing on with DebugLevel 0x10003 and a DebugFileName, so I can watch for "Stop requested" in the trace file.

The test starts a first instance and checks that the named marker exists. It then runs a second copy with -R and expects exit code 1 and exactly one kOnlyOne event. Next it runs -STOP, expects 0, and polls the trace for up to 3000 tries of 10 ms each. To end the first process it sends Close to its per-process marker. It expects a clean exit with status 0, checks that the marker is gone, and finally removes nv::InstanceFolder(), because that folder now sits under /tmp rather than inside the private home. The tool gets a matching test.